The colour keys for the settings file are written out three times: once for the full list, once for the keys a fresh "colors" section gets, and once for the keys an upgrade of an existing section writes. Adding, renaming or reordering a colour means editing up to three lists by hand, and nothing keeps them in step or in the settings file's order. I want one place that lists each colour key once, in file order, and says which of the three uses include it. The generated lines must stay exactly as they are today.

Today colorLinesAll, colorLinesForNewSection and colorLinesForUpgrade each hold their own static array of C strings. Each one turns its array into a QStringList through keysOf and hands that to colorLinesFor, caching the result in a function-local static. The full list has 31 keys. The new-section list is its first 25, from "background" through "terminalBackground". The upgrade list is a scattered subset: the seven leading UI keys, then propertyName, constant, decorator, the two terminal colours, toolbarForeground, cursor, the three git colours and link. The two subsets are copied from the full list by hand.

That copying is the real problem. Nothing stops a key from being added to colorLinesAll and forgotten in one of the subsets. Nothing stops a subset from drifting out of the file's order either. Someone reading the code also can't easily see which keys an upgrade skips. The membership of each key is the fact that matters, and right now it is spread across three lists.

I'll use a single constexpr table with one row per key, in the order the settings file lists them. Each row carries two bools: whether a new section writes the key and whether an upgrade writes it. One helper walks the table and keeps the rows whose chosen flag is set. I'll pick the flag with a pointer to a bool member of the row, and a null pointer means "every row", which serves colorLinesAll. That keeps all three entry points as one-line calls, each still caching a function-local static.

I considered two alternatives and rejected both. One is to keep the full list and derive the subsets by exclusion lists. That just moves the duplication into negative form and still needs cross-checking. The other is separate index arrays into the full list, which are harder to read than a flag next to the key. A lambda predicate would work, but a member pointer is enough for two flags and keeps the helper simple. The table also reads as documentation: every key shows at a glance where it is written. Since the helper now calls colorLinesFor itself, keysOf has no job left. I'll drop it, but I still need to check that nothing else in the file calls it. Any include that was only there for std::size may become unused too.

Order is the main edge case. Filtering the table keeps its order, so each subset comes out in file order by construction. Before I change anything I need to confirm that each existing subset is already a subsequence of the full list, or the output would change. From the arrays, the new-section list is exactly a prefix and the upgrade list follows the full order. So my flags must be: true/true for the first seven keys, true/false for the syntax keys except propertyName, constant and decorator (those three are true/true), true/true for the terminal colours, and false/true for the last six. No key falls out of every list, so the full list is just the table.

A test should fix each function's output as it is now: the exact key sequence, and so the line count and order. It should also check that the new-section and upgrade results are both ordered subsequences of colorLinesAll. That last check is what would catch a future row added in the wrong place or with the wrong flags.